The death test that checks out-of-memory is reported as an out-of-memory condition, and not as an invalid expression, misbehaves in AddressSanitizer builds. There, the sanitizer's allocator ends the process itself when memory runs out, before any exception can reach the code under test. Sanitizer builds need this test to be skipped with a clear reason, while it keeps running in normal builds.

Today OutOfMemoryIsRaisedNotCalledInvalid caps the process's address space with LimitMemoryToCurrentPlus. It then compiles a valid 5 MB expression, which needs far more memory than the cap leaves. The child process calls ExpressionIsValid and the other entry points, then exits with a code that tells whether the expression was judged valid. Under AddressSanitizer the allocator does not report failure back to the program. It aborts the process with its own message. So the test sees a crash that has nothing to do with the behaviour it is meant to check, and it cannot show how a user's program would run out of memory.

I want a compile-time flag that detects ASan in both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but only when __has_feature itself exists, so the check has to be nested. The test calls GTEST_SKIP with a message explaining why, rather than being left out of compilation through #if. That keeps it visible as skipped in the test report. Non-sanitizer builds must still run it unchanged.